The batch hashing worker is tied to the whole program settings object. It holds a live reference to it for its entire life and reads which hashes to compute, uppercase output and the end-of-batch beep from it at run time. That makes the worker hard to drive from the command-line path, tests and benchmarks, none of which have real settings. Each batch should carry its own options instead, fixed when the batch starts.

Right now BatchWorker takes a const ProgramSettings& in its constructor and keeps it. StartWorker reads settings.Hashes() and ShowHashInUppercase when it builds the BatchRun. FinishBatch checks ShowBeepMessage before calling host.Beep(). So the worker depends on the settings layer, and every caller has to build one: HashFiles here, the test fixture, the benchmark. A plain options value is a better fit, passed to StartWorker and copied into the worker. It holds the hashes, an uppercase flag and a beep flag. I copy it rather than hold a reference because FinishBatch runs after the batch and must still see that batch's beep choice, even if the caller's object is gone or has been edited for the next batch. Making it a constructor argument instead would fix the options for the worker's whole life. The GUI may change settings between batches, so per-start is right. The copy happens only after the busy refusal and the join of the old thread, so a refused start leaves the last batch's options in place.

On this side, HashFiles takes the options instead of ProgramSettings and passes them through RunBatch to StartWorker. Its callers, and any GUI caller of StartWorker, probably still need updating. The worker header stops including settings/program_settings.h. The tests should pin down that the hashes given to StartWorker are the ones computed, and that beep follows the options of the batch that just finished.